The update check can only be reached from code today. The window has no menu entry for it, so a user who wants to know whether a newer version exists has to wait for the occasional automatic check. I want a "Check for update" entry in a Help menu that runs the same check as a menu request and reports a failure to the user. The random seed also needs to be shared: the start-up seed lives in the session's own generator, so full-size runs never see it.

Today Session keeps its own RandomGenerator member, random_. Start seeds it from the millisecond of the clock and passes it to DrawsAutomaticUpdateCheck. Nothing else uses that generator, so the seed never reaches the run context that full-size runs draw with. CheckForUpdate(UpdateCheckTrigger::Menu) exists, but nothing in the window calls it. I'm adding a Help menu to the window whose entry emits updateCheckRequested. In the Session constructor I connect that signal to a lambda that calls CheckForUpdate with the Menu trigger. The window stays ignorant of the update machinery, and the session decides how each trigger is reported. This means the window needs a signal rather than calling into Session directly.

For the generator, I'm dropping random_ and seeding window_.Context().Rng instead, then passing that to DrawsAutomaticUpdateCheck. The accessor's contract says to touch the context only while no run is under way. That holds in Start. Styles that must repeat themselves set their own seed when they begin, so overwriting the seed here does no harm. The session test should find the menu action by its Text(180) label and trigger it. With an address that refuses connections, it should expect a single SayCheckFailed message.